The helper that splits server log text into entries removes each line's leading timestamp ("dd/dd/dd-dd:dd:dd," with a two- or three-digit year) using std::regex. That pulls the heavy regex machinery into the test sandbox only to strip a fixed-shape prefix. It also compiles a pattern. I want the same prefix stripped without depending on <regex>, and every other part of each line kept exactly as it is now.

LogEntries currently splits logText on newlines with std::getline and runs std::regex_replace on each line. The pattern is anchored, ^\d\d/\d\d/\d{2,3}-\d\d:\d\d:\d\d, so only a leading timestamp followed by a comma is removed. A line without that prefix passes through unchanged. The prefix can take only two exact forms, with a two- or three-digit year. So I don't need a general matcher. I can check the line against two literal shapes, with a placeholder meaning "digit", and return how many characters to skip. Then substr does the stripping.

On edge cases, a line shorter than a shape must be skipped before indexing. When neither shape matches the length is 0, and substr(0) returns the whole line, which is the same as the old pass-through. Both shapes share their first eight characters and the two-digit-year one is tried first. It fails at position 8, where it needs '-' and a three-digit year has a digit, so the longer shape is still reached. isdigit needs an unsigned char cast to avoid undefined behaviour on high-byte characters. I swap <regex> for <cctype>. Tests should pin down both year widths, lines with no timestamp, short lines, and a timestamp that is not at the start of the line and so stays in place.